The message box's coloured tint does not look right. The text sits on an opaque panel instead of on the tint. Each time the box is restyled, for example on a severity or palette change, the tint drifts darker or more saturated instead of staying the same shade. The box should show its text directly on a steady tint mixed from the window's own background, however often it restyles.

There are two separate faults. First, the constructor turns off `setAutoFillBackground` on `m_label` and only then hands the label to `m_scroll->setWidget`. As I understand QScrollArea, `setWidget` switches autofill back on for the widget it takes, so the label paints its own opaque ground over the tint. Reordering is the simple fix: disable autofill after `setWidget`. A comment should explain why the order matters, so nobody moves it back. Overriding the palette instead would fight the style sheet.

Second, `restyle` reads the ground from `palette().color(QPalette::Window)` on the box itself. The box's own style sheet has already set that to the previous tint, so each restyle mixes the accent over the last result and the colour compounds. `m_restyling` only guards against re-entry, not this drift. I will take the ground from the parent's palette, falling back to `QGuiApplication::palette()` when there is no parent, which needs the include. A test should restyle twice with the same severity and check that the resulting colour is unchanged. It should also check that the label does not fill its background.